The help viewer opens as its own top-level window, but pressing Esc does nothing, so it has to be closed with the mouse. Users expect Esc to close it the way it closes a dialog, especially since F1 opens help from the keyboard.

HelpViewer is a plain QWidget created with the Qt::Window flag and holds a QTextBrowser in a vertical layout. Because it is not a QDialog, nothing maps Escape to closing it. The browser does not use the key either, so it propagates up to the viewer and is dropped. Making the viewer a QDialog would fix this, but it would change its type and how other code handles it. Installing an event filter on the browser would also work, but it is more machinery than needed. I'll override keyPressEvent in HelpViewer and declare it protected in the header. When the key combination is exactly a bare Escape, it calls close(). Any other key goes to QWidget::keyPressEvent.

Comparing the whole QKeyCombination means Shift+Esc or Ctrl+Esc do not close the window. This relies on the browser passing Escape upward. Probably that holds, but I'll confirm it. A test should send a bare Escape to the viewer, or to its browser, and check that the window closes. It should also check that a modified Escape leaves it open.